The product keeps raw data set and map pointers. Once a data set is closed, or the step that opened it ends, a later call through a stale pointer follows freed memory. Such calls should be refused cleanly instead. A data set's status must still be visible to the caller after every read. That includes the BY-group routines that report end of group, unsorted keys or success.

Right now the BY-group routines xbynext and xybyget record their outcome in d->pub.status. They set XO_EOF when the groups or the current group run out, XO_NOT_SORTED when adjacent keys compare out of order and the BY is not NOTSORTED, and XO_OK otherwise. Here pub is the public structure embedded in ds_impl, so the host_dataset the product holds lives and dies with the implementation. That is why a stale pointer cannot be told apart from a live one. Elsewhere, open data sets go into a handle table and their public structures into a separate face set, and the read and add routines refuse a face whose data set has gone. With that in place, ds_impl no longer embeds pub. It reaches the structure the product sees through a face pointer.

In these routines I only need to write the status through d->face instead of d->pub. The values and the conditions that choose them stay as they are. I also want to check that the start of xybyget treats a null impl_of(cursor->ds) as a refusal before it dereferences d, since that lookup now probably returns null for a closed face. Tests should pin three things. First, status reads back as XO_EOF, XO_NOT_SORTED and XO_OK through the caller's host_dataset after each case. Second, the not-sorted message still names the observation. Third, a BY read on a closed data set returns a refusal instead of touching freed state.